When the undefined-behaviour sanitizer is on, a forced unwind that passes through our guard frames is reported as a null-reference error. This happens, for example, when a finalising interpreter ends a daemon thread with pthread_exit. The handlers that catch `abi::__forced_unwind` by const reference are correct, so sanitizer runs should stop flagging them. That keeps the real reports visible.

Several functions, including call_guard, dealloc_guard, Outcome::capture, bridge_leaf, raise_error, translate, raise_failure, report_unraisable and raised_out_of_memory, catch `const abi::__forced_unwind&` to let a thread-ending unwind go on up. A forced unwind carries no C++ object, so the runtime binds that reference to null, and UBSan's null check fires. This is the runtime's own idiom, not our bug. I can't catch by value or with `...` without losing the distinction the handlers rely on. The narrow fix is to switch the sanitizer off for exactly those functions. I'll add a macro next to AllocFailure in this shared header. On Clang it expands to no_sanitize("null"). GCC only offers no_sanitize_undefined, which drops all of UBSan for the function, and the comment says so.

Every function with such a handler needs the attribute, so the list above has to be checked for completeness. That includes the templates in headers, which must see the macro. A sanitizer test should end a daemon thread mid-call during finalisation and expect no UBSan report.